The whole-canvas compositing test only checks whichever kernel the build happens to select, and it only covers the full-canvas rectangle. The wider-register path, the SSE2 path and the portable fallback can each be wrong without the test noticing. Small rectangles, whose stores go a different way from whole-canvas streaming stores, are not covered either. Every kernel should be checked against the reference on both kinds of rectangle, and pixels outside the rectangle should stay untouched.

Today the test composes the layers into one surface with composeAllLayers over {1, 0, w - 1, h}. It compares that against reference::composeAllLayers, allowing at most a one-unit channel difference. Outside the rectangle it checks only column 0, expecting Transparent. The compositing source is gaining kernels chosen at run time: a wider one where the processor has it, an SSE2 one, and the portable loop. The SIMD versions also have to handle an unaligned head before streaming stores can start. A test that only exercises the best kernel on one machine leaves the other two unverified. The header now exposes composeAllLayersWith with a ComposeKernel, so the test can request each kernel directly. On non-x86 builds Sse2 falls back to Portable, so the loop still runs there.

I compute the reference once and then loop over Best, Sse2 and Portable. For each kernel I run two rectangles: the near-whole canvas, which takes the streaming path, and a small {3, 5, 77, 9}, which takes the plain-store path with an unaligned start and tail. Each run uses a fresh surface. I then scan every pixel: inside the rectangle I track the worst difference, and outside it I assert Transparent. This checks that the unaligned head and the tail handling never write past the rectangle's edges. The expectation of a difference of at most 1 stays, and the kernel is printed so a failure says which one broke.